When Lumbra asks for a vault folder, the folder chooser opens wherever Lumbra was started from, not at home. It also accepts any folder the user picks, even one where nothing can be written, such as /proc. The quote then fails later, or the bad vault gets stored. The chooser should start at home, and a folder that can't be written to should be refused at once with a clear message. This applies both when adding a quote and when choosing from Settings.

Right now QuoteWriter::chooseVault hands the chooser the ~/Vaults path if it exists, and an empty string otherwise. An empty string probably lets the dialog fall back to the working directory. Whatever comes back is stored without any check. I'll pass QDir::homePath() as the fallback. After a folder is chosen I'll test that it really is writable, by creating a temporary file in it, before storing it. Reading the permission bits isn't enough: root may write almost anywhere but not /proc, and a read-only mount refuses everyone. On failure it throws VaultError with a new vaultNotWritable kind. Wording gets a message that names the folder and points to Settings, Choose Vault….

Both callers need to catch the error. QuoteWriter::write returns the problem as its Notice, and Quotes::chooseVault puts it into the session message and returns nullopt. In the test, I'll record the start folder in the scripted chooser and check that it equals the home path. I'll answer /proc from both the quote path and the Settings path. Each time, nothing should be stored and the user should be told. The asked count then goes up to four, and it must still stop rising once a good vault is stored.